Several platform-level queries, such as reading a symlink target, resolving a canonical path, filesystem and volume statistics, statx, access checks, inode flags and listing a folder, are still made by calling libc directly or through std::filesystem. They skip the swappable system-call table, so tests cannot inject failures for them, and each caller handles EINTR and errors in its own way. The cache's symlink reader, for example, grows its buffer with no limit. These operations should go through the platform syscall layer, with the same error reporting and interruption handling as the existing wrappers.

The syscall layer already has a table of function pointers, `g_table`, which starts as `kReal`. Each public wrapper calls through that table, retries on interruption and turns a failure into an `OsError` from `last_os_error()`. That covers opening, reading, writing, fsync, fstat/fstatat, renames, links, unlink, mkdir, fcntl locks and fchmod. Anything else reaches the kernel directly. The cache's path resolution is one case: it has its own `read_link` around `::readlink` that doubles its buffer forever, and it uses std::filesystem for parent and filename handling. A test cannot force an error or an EINTR on those calls. I want nine more entries in the table: statx, statfs, statvfs, realpath, readlinkat, faccessat, ioctl, fdopendir and readdir. Each gets a wrapper that follows the existing pattern.

With the table at twenty-two members, the positional initializer for `kReal` is too easy to get wrong. Many members share a signature, so swapping two of them would still compile. I am moving it to designated initializers. C++20 requires them in declaration order, so the new members in the header must be declared in exactly this order. Where a libc name is overloaded, a macro, or variadic, I wrap it in a small `raw_` function as before. That covers statx, statfs, statvfs, realpath and ioctl. readlinkat, faccessat, fdopendir and readdir go in as plain `::` pointers.

Some wrappers need more than the usual retry shape. realpath returns a pointer, not an int. I call it with a null buffer so it allocates, hold the result in a `unique_ptr` with `std::free`, clear errno first, and loop only on EINTR. If it returns null with errno still zero, I report EIO so the error is never empty. readlink starts with 256 bytes. A result that fills the buffer exactly may be cut short, so I double and try again. Once the size passes `PATH_MAX * 16` and the buffer still fills, I return ENAMETOOLONG, so a bad target cannot make it grow forever. `inode_flags` uses FS_IOC_GETFLAGS with an `int`, because the kernel reads and writes an int whatever the request type suggests.

`read_dir` takes a `UniqueFd` by value. fdopendir takes over the descriptor only when it succeeds, so I release the `UniqueFd` only after that. On failure the descriptor is still closed by the `UniqueFd`. After success, closedir closes it through the `DIR` deleter. readdir reports an error only through errno, so I clear errno before each call. A null return with errno zero means the end. EINTR continues the loop, and any other errno is an error. I skip "." and "..". Each entry keeps the name and `d_type`.

The header needs the new table members in order, the `DirEntry` type, and the wrapper declarations, plus the statx, statfs, statvfs and dirent headers. The cache code should drop its own `read_link` in favour of `sys::readlink`, with the `OsError` text mapped to `CacheError::io`. Its std::filesystem path handling can move to the string-based path helpers. Any other direct callers of these functions still need checking.

Tests should swap the table and pin down these behaviours. A readlink target longer than 256 bytes comes back whole. A link that always fills the buffer ends with ENAMETOOLONG. realpath returning null with errno zero gives EIO, and EINTR is retried. read_dir leaves out the dot entries. After an fdopendir failure the descriptor is closed once, by the `UniqueFd` and not by the `DIR`. A readdir error reached partway through a listing is reported, not returned as a short list.